The shortcut that parses whole short climate lines straight from the read buffer disagrees with the general line reader. It treats everything up to the next LF as one line and only rejects a CR or Ctrl-Z before the third tab. A lone CR or a Ctrl-Z after that tab is swallowed, so the fast path can merge two lines or read past an end-of-file mark. Whichever path takes a line, the result must match what the byte-wise reader produces. Storing each value should also get cheaper on long files.

Today `TShortLineParser::Parse` loads 32 bytes, finds the first LF and takes that as the line end. It then takes the first three tabs before it and converts the text between tab 1 and tab 2, and between tab 2 and tab 3, with `Field`. The only guard against CR and Ctrl-Z masks them to the bytes before the third tab. Anything between the third tab and the LF is ignored. The comment about what follows field 3's tab suggests that is fine for ordinary text. It is not fine when that stretch holds a CR that is not part of a CRLF pair, or a Ctrl-Z. The general reader probably ends the line at a lone CR and stops at Ctrl-Z. If so, the fast path would fold the next line into the current one or keep reading past the end-of-file mark.

One option is to extend the existing CR/Ctrl-Z mask up to the LF. I prefer a broader rule. The first control byte other than a tab must be the terminator, meaning either an LF or a CR directly followed by an LF. Any other control byte sends the line to the byte-wise scan. That covers CR, Ctrl-Z and any other odd control byte. I only have to check one position, and I no longer need to list the special characters the general path cares about, so the `CtrlZ` constant goes away. To find control bytes I clamp each byte with `_mm_min_epu8` against 31 and compare the result with the original. Bytes where the two are equal are the unsigned values up to 31. I clear the tab bits from that mask. If no control byte appears in the 32 bytes, the line runs past the window and Parse returns nullptr, just as it did when no LF was found.

For CRLF I move `end` onto the LF, so the tab mask below `end` still works; the CR is not a tab. One edge case needs care. When the CR sits at byte 31, the check reads `p[32]`, which is past the two loads. I need to confirm that the buffer always has a readable byte there, probably from padding or a sentinel. Lines with fewer than three tabs before the terminator still fall back as before.

The second concern is storage. `addLine` currently calls `SetLength(n + 1)` on both arrays for every line. I will set both arrays to length 1 once before the loop, because element 0 carries no data, and then call a new `Append` on the float array for each line. `Append` calls `Reserve(m_length + 1)` only when length equals capacity, and it keeps `m_dirtyEnd` up to date. Whether that is amortised depends on how `Reserve` grows, which I still need to check. Setting length 1 up front also changes the result for a dataset with no lines, so I need to check callers that look at the length.

To keep `addLine` small enough to inline on the hot path, I move the "Too many lines" error into a separate `[[noreturn, gnu::noinline]]` function. It keeps the same message and location as before. The `n > MaxLines` check itself stays the same.

Tests should feed identical data through both paths and compare the results. The cases to cover are LF and CRLF endings; a lone CR after the third tab followed by another line; a Ctrl-Z after the third tab; another control byte inside a field; and a CRLF whose CR lands at byte 31. Tests should also check the array lengths and values after several lines, and after an empty file.